When a conversion step makes a table with SELECT … INTO and finds that table already made by an earlier, interrupted run, it needs a clear rule for when it may pass over the statement. It should pass over only when the existing copy still holds every row the statement would copy, no others, and the columns it would make. Otherwise the run must stop rather than build on a damaged copy. Legitimate later states must still go on: the work sums of step 5.78, a copy missing a column step 5.47 drops from its source, and a copy whose source was emptied.

Steps that make tables with SELECT … INTO, such as the work sums of 5.78 and the copy in 5.47, call DbWykonajKonwersje with what Tabela_Z_Wczesniejszego_Przebiegu describes: the table name, the select's body, and a key column. If a bad copy is passed over, later statements treat partial or foreign rows as the step's own. If a good copy makes the run stop, a database that only needs to finish cannot be converted. The comparison has to tell the two apart. I want a test that states both sides for a small source S with columns id, a and b and a copy C made from it.

Three cases must stop the run: a row in C that S would not give, a row of S missing from C, and a column of the statement missing from C. Other cases must pass. A copy exactly as made passes. So does a copy where S gained a column after the copy was made. So does a copy where columns moved between S and C, as when a step adds a column to the copy and drops one from the source. So does a copy whose source rows were all deleted, because the copy is then the only record of them and stopping would strand it. I don't want to describe these rules more broadly than the cases, because they do not sit on one simple symmetric rule. The test pins the behaviour, and I'll check the implementation against each case.

Each case builds S and C, applies its changes, runs the statement, and checks whether konczy reports a stop. When it stops, I reopen the connection before dropping both tables, so that a stopped run's state does not leak into the next case. SCOPED_TRACE names each case by its first statement. Since the step now runs as one transaction with its version, a stopped run of this program leaves no copy behind. These earlier-run copies should therefore come from the older tool that committed each statement, and that is the state this check guards.